Opening the tag popover with a long tag list is slow, because every tag gets its row view up front, even rows far below what the popover can show. The popover should open in one frame however many tags there are. Applying the filter must still give each tag the right shown or hidden flag, including tags whose rows were never scrolled into view, since those rows were never clicked.

Today TagTableView::loadData builds one TagItemView per tag in the data manager's tag list and keeps them all in m_arrayOfTags. numberOfRows, rowViewForRow, getShowTagList and TagView::resize all read that list. The cost grows with the list size even though the popover shows only a limited number of rows and scrolls the rest. I plan to keep the TagList itself as the source of truth for row count and order. Beside it I keep a vector of QPointer slots, one per tag, all starting empty. A row's view is made on first request, and I let the table place only the visible rows. An approach that pools or recycles views would mean resetting box state, and that would lose clicks the user made. Lazy slots keep each clicked view alive instead.

The main edge case is getShowTagList. A slot that stays empty means the row was never on screen, so the user never changed its box. For that row I read !tag->isHidden() rather than a box state. On reload I still deleteLater the old views, skipping empty slots, because the reload may run inside a row's own click. The old arrayOfTags accessor goes away. Callers move to tags() for counts and to a rowAt accessor for views. A test should cover a long list that scrolls, with the last tag hidden beforehand. Unticking row 0 and applying should leave exactly the middle tags shown.